The locale-aware text ordering for report columns lives privately inside the report sorter. It ranks texts case-insensitively by the user's locale and has a special path for the plain "C" locale. Other report code that has to order texts the same way cannot reach it. It would have to copy the logic or go through the sorter, and copies drift into inconsistent orderings. I want this ranking available as a shared piece of the reports code. Its results must stay exactly the same, so existing sorted reports do not change.

Today `rankDistinctTexts` sits in an anonymous namespace in the sorter's source. It builds a `QCollator` from `QLocale()`, sets it case-insensitive, turns off numeric mode and keeps punctuation significant. It then branches on the locale. For `QLocale::C` it calls `cLocaleRanks`, which appends case-folded UTF-8 keys into one `std::string` and stops each key at the first NUL. ASCII is folded inline, without building a `QString`. The keys are then sorted with an 8-byte big-endian head compared before a `memcmp` of the rest. Otherwise `collatorRanks` sorts by `QCollatorSortKey`. Both paths return dense ranks, where equal keys share a rank. The sorter calls this in two places: `localeTextRanks` and the text branch of `sortedOrder`. Both deduplicate texts first and then map the distinct ranks back onto rows.

The problem is reach, not correctness. Because the ranking is file-local, any other report code that needs the same ordering would have to duplicate around a hundred lines of delicate key building. That would invite small mismatches, such as different NUL handling or case folding. So I am moving the ranking into its own reports unit. It will have a single `rankTexts` entry point that takes the distinct texts and returns their ranks. Both call sites in the sorter will use it.

I could instead make it a public static of `ReportSorter` next to `localeTextRanks`. But collation is a separate concern from sorting a table. It also drags in `QCollator`, `QLocale` and `<string>`, which the sorter no longer needs once the helpers leave. A separate unit keeps those dependencies where they are used. It also lets a caller rank texts without depending on the table sorter at all. The contract stays as it is: callers pass texts that are already distinct, and deduplication stays in the sorter.

The behaviour has to move verbatim, so the edge cases carry over unchanged. A "C" locale key ends at an embedded NUL, so texts that differ only after it tie. The ASCII fast path must fold exactly A–Z. Non-ASCII text goes through `toCaseFolded` and then UTF-8. Offsets and sizes are `quint32`. Ties produce equal ranks on both paths. This matters because a case-insensitive collator can equate texts that were distinct as strings. Empty input must give an empty result. Dense ranks rather than positions must stay, since the rest of the sort treats the ranks as comparable values.

Beyond the sorter, the new header and source need adding to the build. The sorter now includes the new header and drops `QCollator`, `QLocale` and `<string>`. `<cstring>`, `<numeric>` and `<limits>` remain. I should check whether the rest of the sorter still needs them now that `strlen`, `memcmp` and `iota` have moved out; that is probably worth a look rather than an assumption.

Tests should pin down that `rankTexts` gives texts differing only in letter case the same rank and gives distinct texts increasing dense ranks. They should cover the "C" locale path, including a non-ASCII string and one with an embedded NUL, and the collator path under a real locale. They should also check that `localeTextRanks` and `sortedOrder` produce the same output as before the move, for a column with repeated values such as "Yes" and "No".